The defrag widget and the most-fragmented statistics view each format a failure's HRESULT as "0x" plus eight upper-case hex digits, and each does it with its own copy of the code. The formatting should live in one place, so every console message shows the code the same way.

In the defrag widget, a file-local helper, ResultCode, in the anonymous namespace turns an HRESULT into "0x" plus the value as quint32 in upper-case hex, right-justified to eight digits with '0'. CDefragWidget::Start uses it to fill the second argument of the "unable to launch" text. CStatisticsMostFragmented::OnDefragment repeats the same expression inline. Both messages already take their third argument from CSystemMessage::Text. That makes CSystemMessage the natural home for the code's text too, so I'm adding a static CodeText there beside Text. A shared header of local helpers would be the other route, but this class already owns how an error appears in a message.

Once that exists, I drop ResultCode and call CSystemMessage::CodeText in Start. The statistics view switches to it as well. The output has to stay exactly the same: negative HRESULTs still go through the quint32 cast, and the result is still eight upper-case hex digits. A test should pin that down with, for example, 0x800700AA and a small value such as S_FALSE padded to 0x00000001.